Playing a stereo recording whose sample rate is more than twice the device's rate goes wrong: the player's feed asks for more source audio per step than its buffer holds. Such recordings should play through whole and accurately, like lower-rate ones.

The player resamples each recording to the device rate by stepping through source frames at the ratio of the two rates. The comment I want in the test says it outright: the feed reads more than two seconds at once, past a buffer sized for the device's rate alone. So the intermediate buffer probably holds a fixed span of audio measured at the device rate. A 96000 Hz stereo file at a lower device rate needs ratio-times more source frames, times two channels, and overruns it or gets cut short. The fix is to size that buffer from the recording's own rate and channel count, or from the ratio, rather than from the device rate. Clamping reads to the current size would hide the problem by dropping audio, so I won't do that.

The test writes a three-second, 96 kHz stereo file, turns endless play off, plays for ten callbacks and checks every left and right output sample of the first 10 × 512 frames. Each one must equal the source sample at the floor of the accumulated ratio. That fixes both the contents and the channel interleaving.